The PNG writer's unit test carries its own complete DEFLATE decoder, a bit reader, fixed-Huffman symbol tables, length and distance decoding, and a row unfilterer, just to check that pictures come back pixel for pixel. That is a lot of fiddly test-only code that can itself be wrong and has to be maintained next to the writer. Pixel correctness of written files is meant to be checked by Qt's real decoder in the UI tests. Slim this test down to what it uniquely guards: that a drawn picture stays small and the data chunk starts as a valid zlib stream.

Right now PicturesRoundTripThroughInflate builds two rasters, a picture of 40 drawn lines and a 61 by 37 noise-and-gradient image seeded from std::mt19937. It encodes each with draw::EncodePng, splits the result into chunks, runs the IDAT data through the in-file Inflater class, strips the filter bytes with Unfiltered and compares against raster->pixels(). The Inflater handles only fixed-Huffman blocks, as its comment says. It checks the zlib header remainder modulo 31, reads blocks until the final bit, expands literals and back-references, and checks the Adler-32 trailer. Finally the test asserts that the drawn picture encodes to under 20000 bytes.

The trouble is that the decoder is the biggest part of the file and is hand-written bit twiddling: the symbol ranges in Symbol, the base and extra-bit arithmetic in Length and Distance. A mistake there could hide a writer bug or flag a correct writer. The new test's comment leans on the UI tests decoding through Qt for the pixel check. A real, independent decoder is a stronger round-trip check than one written next to the encoder by the same hand. I still need to confirm that those UI tests actually compare decoded pixels, not just load the image.

So I drop Inflater, Unfiltered, the noise raster and the <random> include, since nothing else in the file uses the Mersenne Twister. One could keep a trimmed decoder for literals only, but the writer emits back-references, or the drawn picture would not fit under 20000 bytes, so a partial decoder would not help. What stays is the cheap structural check that needs no decoder. The test becomes DrawnPictureStaysSmall. It encodes the same 40-line picture, asserts the size bound, asserts three chunks, and then looks at the first bytes of the zlib stream.

Two byte-level checks remain. The first is the header check bits: (zlib[0] * 256 + zlib[1]) % 31 must be 0, as in the old Run. The second reads the first block header from zlib[2]. Bits come least significant first, so bit 0 is BFINAL and bits 1 to 2 are BTYPE. A final fixed-Huffman block gives BFINAL 1 and BTYPE 01, which is a low three-bit value of 3, hence zlib[2] & 0x7 == 0x3. This is stricter than the old decoder on one point. The old loop accepted any number of fixed blocks, but this assertion requires the first block to be final. I expect the writer puts everything in one block, and pinning that down is deliberate.

Edge cases are few. Indexing zlib[2] needs at least three bytes in the data chunk. The chunk-count ASSERT runs first, and any non-trivial deflate stream is longer than that, so I rely on it. I move the size assertion ahead of the chunk parsing so the size regression still reports even if the chunk layout changes. The Adler-32 trailer is no longer checked here. The ChecksumTest KnownValues test still covers draw::Adler32 directly, but whether the trailer is placed correctly is left to the external decoder.

No other code in this file should need to change. FileHasSignatureHeaderDataAndEnd and WritesTheEncodedBytesOrReportsFailure keep using Chunks and BigEndian32 as before. I should check whether BigEndian32 is still used once Run is gone, and remove it if not so the build has no unused-function warning.